The Geral 3 settings table names panel models by bare numeric codes such as 49, 50, 52, 65 and 97. The same codes are repeated across the editor's page registry, communication settings and zone settings. A reader cannot tell which panel a number means, and it is easy to mistype one without anyone noticing. I want every model reference in the Geral 3 settings to use the shared named model identifiers that the rest of the editor is moving to. Which models each setting applies to must not change, so saved configurations and visible options stay exactly as they are.

Right now the Geral 3 file builds its model sets from integer literals. kModel65 is only({65}). kKeyswitch covers 49, 50, 52, 65 and 97. kKeyswitchCD covers 49, 50 and 65. kKeyswitchArming covers 49, 50, 52 and 65. kArmingBeeps covers 32, 46, 49, 50 and 65. The four keyswitchZone rows are built from their own inline sets: 1400 for {49, 50}, 8698 for {52}, 8698 with kModel65, and 216 for {97}. Nothing in this file ties those numbers to panel names. The page registry, communication and zone files are being converted to catalog::models constants in the same change, so this file would otherwise be the odd one out.

I'll include catalog/model_codes.h and add a local alias, models = catalog::models, matching the other files. Then I'll swap each literal for its named code: 32 is kOrx340, 46 is kOrx345Eg, 49 is kOrx325E3g, 50 is kOrx330E3g, 52 is kOrx330Net, 65 is kVx480Rf and 97 is kOrx315Net. I'll check that mapping against the header rather than trust memory. I'm not reaching for the shared sets like kExtendedBusModels here. None of these sets obviously matches one of them, and reusing one would tie a Geral 3 setting's meaning to an unrelated grouping. I'm keeping the local names, including kModel65, so the table rows stay readable and unchanged. The addresses, bit positions and zone limits (48, 64, 24) stay as they are.

The risk is a silent wrong mapping, because ModelSet::only accepts any code. A test should pin down, for each of these sets and each keyswitchZone row, exactly which model codes it contains, written as the numeric values. If that test passes both before and after, the refactor kept behaviour the same. It would also catch a later edit to model_codes.h that changes a value. The comment about model 65 in page_registry still refers to the number, and that is probably fine.